When the USB port finds no thermal printer, the printer falls back to the kernel printer device by reading a shared global path at open time. A print job should instead use the device path taken when it was set up. Jobs must not depend on whatever that global holds later.

Today TXPrinterUsb::OpenPrinter first tries the handle from m_port. If that stays at -1, it reads the global PrinterDevicePath. It returns false when that is empty and otherwise opens it through a TPrtWrite. The print job runs on its own thread, and PrintTypeSetup already snapshots the port so the job never asks the watcher. The device path, though, is still read live from the global, so the job depends on shared state it did not capture.

I'll give TXPrinterUsb a devicePath constructor argument, defaulting to empty, store it in m_devicePath, and have OpenPrinter use only that. Callers then pass the path explicitly: PrintTypeSetup copies it into ThermalDevicePath, and g_welcomePage receives it too. Every place that builds a TXPrinterUsb still needs a look so it passes the path it should. The global itself stays, with its definition next to the form, so a later window in the same run can still fall back to what an earlier one saw. Tests should cover three cases with a port that yields no handle: an empty path makes OpenPrinter return false, a given path is opened, and changing the global afterwards has no effect on a printer already built.